When the ban file is put back from an older copy, or cut, while follow is stopped, the next start only appends to it. Bans the older copy lacks stay missing until the next backup, which can be up to a day later. After the first merge of a start, the file should hold every ban again. Bans the older copy has, such as ones the game server added, must stay.

Today the Follower picks the merge mode from the backup timer alone. backUp is true when there was no backup yet or backupEvery_ has passed, and otherwise options.appendOnly is set to !backUp. So the first merge after a start appends whenever lastBackup_ says a backup is not due. If lastBackup_ survives a stop and start, which I still need to check, a file that was swapped for an older copy stays short until the next backup comes around. Follow knows nothing of the file's state at start. I'll add a rewritten_ flag, false at first. Merges stay sorted rewrites until one works: appendOnly becomes !backUp && rewritten_. After a merge gets through, rewritten_ becomes true whenever appendOnly was false. I keep the backup cadence as it is and don't force a backup at start. A backup is costly and counted, and the rewrite alone restores the missing lines. The file's bans are stored in the database first, so the rewrite drops nothing the older copy holds.

The test follows one violation so that guid 1 is banned. It then overwrites the file with an older copy holding only guid 2, appends a violation for guid 3, and follows again. Each of the three bans should then appear exactly once in the file.